The manual-command tests are split in two, and each builds its own program folder and manual file. The failure-path test reaches the silenced state by ticking "don't ask" directly, not by going through the question first. I want one test that follows the whole sequence. The question is asked and can be silenced, the manual opens, and later runs stay silent. Then the manual goes missing and is reported with its file name and the system's reason. Finally, a manual the shell cannot open gives a warning. This checks the failure reports in the state users actually reach, with less repeated setup.

Today `TheManualIsOpenedAfterAQuestionThatCanBeSilenced` creates `environment_.programFolder` and writes the manual. It answers no, then yes, then ticks "don't ask", and checks that the shell opened the path and that a later run shows no prompt. A separate `AManualThatCannotBeOpenedIsReportedWithTheReason` starts from a fresh fixture. It ticks "don't ask" by hand and runs the command with no folder at all. It expects nothing opened and a message naming the file and `SystemError::Describe(ENOENT)`. Then it creates the folder and manual, calls `shell_.FailOpens()`, and expects a warning icon. The two tests repeat the folder-and-file setup, and the second one never passes through the real silencing path.

I will fold the second test into the end of the first and rename it `TheManualIsOpenedAfterAQuestionThatCanBeSilencedOrSaysWhyNot`. I will hold the manual path in a local `manual` so the repeated concatenation goes away. By the time the old first test ends, "don't ask" is already set through the prompt, so the failure checks can follow straight on. Keeping two tests and moving the setup into a helper would also cut the duplication, but it would still not exercise failures after a genuine silencing.

The missing case changes shape. Instead of a folder that was never created, I delete only the file with `std::filesystem::remove(manual)`, so the folder stays. The expectation on `shell_.Opened()` becomes "still 2" rather than "empty", because the earlier successful opens stay recorded. `prompt_.Shown().back()` still picks up the new message, since `prompt_.Clear()` ran earlier and the missing-file report is appended after it. For the shell-failure step I rewrite the manual with `TestFolder::Write`; the folder is still there, so creating the directories again is unnecessary.

The test should pin down several things. The question id 205 appears. The opened path matches exactly, including the Japanese file name. No prompt appears once the question is silenced. The open count does not grow when the file is absent. The report contains both the file name and the ENOENT description. A failed shell open is a warning, not an error. Other test files are getting the same kind of merging, and none of them needs anything from this one.